The login dialog's class is named CLOGDLG, and its members use the m_ prefix (m_UserList, m_Selected, m_Password). This does not match the naming used elsewhere in the code, and the user management dialog's name, CUser_Custemor, is misspelt and unclear. These names leak into tests and into the dialog names that scripted UI services match on, so every reader meets them. The login and user management dialogs should have clear, consistent names and plainly named public fields, with unchanged behaviour.

The login dialog is a Qt-free ModalDialog. OnInitDialog resets the selection to 0 and clears the password. RunModal calls the view, or returns kDialogCancel when there is none. DialogName returns the class name as a string. That string matters beyond cosmetics, because ScriptedUiServices::ExpectDialog matches on it. Renaming the class therefore means renaming the DialogName string in step, or scripted tests will no longer find their dialogs. I rename CLOGDLG to CLoginDlg, and its fields to userList, selected and password. The View alias and the RunLoginLoop signature follow the new type name.

The same cleanup belongs in the user dialogs header. CUser_Custemor becomes CUserManagementDlg, with its DialogName string changed to match. Its UserArray and m_Selected become userArray and selected. CAddNewUser's fields become userName, password, passwordConfirm and rightIndex. I leave UserSS's own m_UserName and m_Password alone for now. They are a separate record type, and changing them would widen the change into the storage code. The .cpp files, the Qt views and any other users of these fields probably need the same edits. The compiler will find those.

The tests need mechanical updates: the expected dialog names, the casts, and the field accesses; one login test also switches from EnterScratchDirectory and LeaveScratchDirectory to a ScratchDirectory object. Behaviour should stay the same. The login loop still shows selection 0 and an empty password on each pass, and it never exposes stored passwords. The tests should keep asserting exactly that, so the rename is shown to be purely nominal.